Two-way (and higher) fixed-effect demeaning is slower than it should be on the most common input: panels whose rows are already grouped by unit. Each pass walks every row once to sum the first dimension's means and again to remove them, even when each unit's rows sit next to each other. I want these sorted panels handled faster, whether or not the unit codes run in ascending order. The results must stay bit-for-bit the same as today, including the per-column squared norms the demeaning reports, because callers compare runs and rely on the same stopping decision.

Today demean_pass does the first dimension in two sweeps over all n rows. It first adds every row into the first dimension's sums. Then, for each dimension, it divides those sums by the counts, adds count·mean² into partial, and walks all rows again to subtract the means and feed the next dimension's sums (or, after the last dimension, the squared norms). Nothing in it uses the fact that panels usually arrive sorted by unit. When they do, a unit's rows could be summed, averaged and swept while they are still hot.

My plan is to detect the layout once. I walk groups[0].level and record a run each time the level changes. If the number of runs equals the number of levels with a positive count, every present level fills exactly one run of consecutive rows. Otherwise the list is cleared and the general path runs. I also turn the per-dimension row loop into a remove_means(d, first, end) routine, so the sorted route can apply it run by run and the general route can apply it to 0..n. I prefer detection to sorting the rows myself: sorting would mean permuting M and back, and it would change the order in which sums accumulate. Within a single run a level's rows are still added in row order, so the means keep their bits. Empty levels are excluded from the present count, so they do not spoil the match.

The subtle part is order beyond the means. The partial terms and squares are meant to come out as sweep_column would produce them column by column. In the sorted route, levels are met in row order, not code order. A panel sorted by unit with descending codes is exactly where a careless fused loop would drift by a bit, and that is enough to change the stopping decision.

So the balanced-panel test should run three layouts with the same data. The first has units consecutive in code order. The second has units consecutive but with codes reversed (units - 1 - r / periods). The third interleaves units (r % units) and sends rows down the general path. Each must equal two rounds of hdfe_sweep_cpp over unit then period with zero tolerance. The test should also ask for squares: there must be one per column, and its square root must match the norm of the demeaned column to within a 1e-12 relative tolerance.